On Linux the firewall opening reaches firewalld by pretending to be the Windows connection-sharing service: firewalld sits behind the Windows port-mapping interfaces, and the opening reports itself as the port-mapping method. That emulation is awkward, hard to test, and misleading about what actually happens. Linux should have its own firewalld opening, reported as firewalld. The main window should hold one platform opening instead of a port mapping plus an exception. The observable behaviour must not change: rules go into each announced interface's zone, are removed on close or exit, survive a reload without errors, and nothing changes when there is no bus.

Today the posix FirewallPlatform has CreateFirewallManager and CreateAuthorizedApplication give nothing. CreateSharingManager, though, hands off to firewalld::CreateSharingManager, which builds a family of objects shaped like the Windows sharing API: a manager, an enumeration of connections, a sharing configuration, and port mappings with AddPortMapping and Delete. OpenFirewallFor finds no application-exception manager and falls through to the port-mapping method, so g_firewall_method says FIREWALL_PORT_MAPPING even though the work is firewalld rich rules. The platform also carries AnsiToWide and the executable and computer-name readers only to feed that emulation, and firewalld::LiveObjects counts the fake COM references so tests can check they are all released.

The root problem is that firewalld's model, one runtime rule per interface subnet in that interface's zone, is being forced through an API built for a single NAT mapping. The emulation has to invent answers that mean nothing to firewalld. FW_S_FALSE stands for "already present". FW_E_INVALIDARG stands for a mapping whose internal port differs. FW_S_OK comes back from a Delete of a rule a reload already dropped. Ref counting exists only to mirror COM. SubnetRule even takes a protocol argument although only tcp is ever opened. I could keep the emulation and tidy it up, but every test would still have to walk the enumeration dance to reach one rule. I would rather give each platform its own opening behind a small base (CFirewallOpening) with Open and Close, and have OpenSystemFirewall and CloseSystemFirewall create, open, close and delete it. On Linux that is a firewalld opening exposing Port() and RulesAdded(), and the method it reports becomes FIREWALL_FIREWALLD.

The Windows opening still has tests on fakes, so it keeps being compiled on Linux. The posix platform shrinks to one that finds nothing: every factory returns FW_E_CLASSNOTREG with a null out, InitializeCom does too, and the text readers fail. FirewallPlatformReferencesHeld no longer belongs in the posix file, and where it is defined for the fake-based tests still needs a look.

The edge cases are those the firewalld tests already cover, restated against the new object. Without a system bus the opening must still be created, must still probe the port (g_server_port ends up 20200), must still report firewalld, and must add no rules. Closing then sets the pointer back to null and leaves firewalld::RulesHeld empty. A second OpenSystemFirewall while one is held does nothing, and closing a null opening is a no-op. Rules that were open before are neither added nor removed. After a reload, removing a rule firewalld dropped counts as removed and is not reported as refused. If the user then adds one of our rules again, a second close must leave it alone. A process that exits without closing must still remove its rules.

Beyond the opening itself, AppServices changes its open and close pointers to take a single CFirewallOpening reference. The system table points at the new pair. The UI test fakes and recorders adopt the new signature, and the Windows COM test drives OpenSystemFirewall and checks the collection is held until closing. The not-running test reads interfaces via ListAnnounceInterfaces rather than firewalld::AnnouncedLinks.

The tests should pin down several things. SubnetRule must produce tcp rules with no protocol parameter, a gapped mask must count only up to the gap, and the platform's opening must be firewalld's. RulesAdded must give three rules across public and home and only one when the others were already open, and must be empty after Close. The separate dropped-rule test goes away, and its substance moves into the reload test via firewalld::RemoveRule with QUERY_TIMEOUT_US.